A run's summary reports one count, `expected`, for the files it lists. When a run stops early it lists fewer files than it meant to check, so the summary reads as complete when it is not. Summaries should show both how many files the run expected and how many it actually listed, so a stopped run is visible.

Right now `RunSummary::expected` is described as "files listed", and `Summarize` counts listed, found and passed. That fits a run that reaches every file. A stopped run lists only what it got to before stopping, so "expected" shrinks with it. Present and passed then look like a full tally of a smaller run. I'll keep `expected` for the files the run expected, whether reached or not. I'll add a separate `listed` for the files actually listed, and update the `Summarize` comment to name all four counts. I'm keeping the name `expected` rather than renaming it to `listed` and adding a new field, so code that reads `expected` gets the larger, intended figure.

`Summarize` itself needs a look, to see where it can get the full expected count for a run, especially one kept before this existed. For such a run, falling back to the listed count seems likely. Any report or history view that prints `expected` should probably show both numbers.

A test should pin these cases:
- A complete run gives `expected == listed`.
- A stopped run gives `listed < expected`, with present and passed still counted among the listed files.